The word "spec" as a name for descriptor objects reads poorly and clashes with how the rest of the code is named. The local `formula::Shift` value in `Hyperlinks::shift` should be named `shift`. The namespace-closing comment should use one space, matching the other files. Behaviour must not change.

Right now `Hyperlinks::shift` builds a `formula::Shift` called `spec`. It copies rows, at, count, first and last into it and passes it to `formula::shiftedCell` for each link. Links whose cell survives are moved to the new row and column; the rest are dropped. `Worksheet::shift` follows the same pattern, and the table-editor descriptor is also called a spec. So the cleanup is a sweep: rename the local variable to `shift`, after its type, and let the table-editor struct take a clearer name with its header and includes. A local named `shift` hides the member function `shift` inside that body. Nothing in that body calls the member function, so this is harmless, and it is easier to read than inventing another abbreviation.

The closing `}  // namespace xl` gets a single space so all files match. There is no logic to test. The existing shift tests for hyperlinks, merged areas and charts should still pass unchanged, and the build confirms that every use was renamed.